During a refresh, the sidebar's state and the application list probably recompute once for every single application that changes, which multiplies work and short-lived allocations. They should react once per batch of changes and still show current counts and status.

SidebarView::updateState is currently connected to the store's applicationsChanged, environmentStatusChanged and per-item applicationChanged signals. If applicationChanged fires once per application as sources report back, updateState runs that many times in a burst. ApplicationListModel::recompute hangs off the same signal and is probably costlier. That repeated rebuilding likely adds to the memory the refresh benchmark now measures. I'm switching both listeners to a store signal that reports a group of updated applications at once, applicationsUpdated, rather than debouncing each view with its own timer. Coalescing in the store keeps the views simple and consistent.

The store has to declare and emit applicationsUpdated wherever it used to emit applicationChanged. I still need to check any other subscribers to the old signal, such as the detail view, so that none silently stops updating. A test should confirm three things. A batch of updates yields one emission and one recompute. A single-application update still reaches the sidebar. The sidebar's state after a batch matches the store.